On Windows, copying a file over an existing one sometimes fails because the standard library takes two different files for the same file. Both the backup copy and the copy of a stock file named by the resource script are affected. Such copies should succeed and replace the target.

Both places call fs::copy_file with overwrite_existing and an error_code, and treat the copy as done only when it returns true and ec is clear. These are the stock copy named by the resource script and the backup, which goes to a ".part~" file and then moves into place. On Windows the library can decide that two distinct files are equivalent and refuse the copy. The user then gets CannotCopyMessage, or the backup reports false. I want one copy routine next to MoveFileOver. On Windows it calls CopyFileW on the wide paths with bFailIfExists set to FALSE. Elsewhere it keeps fs::copy_file, with overwrite_existing and the same ec check as now, so behaviour there should not change.

I don't want to work around the problem by deleting the target first. A failed copy would then lose the existing file, which is exactly what the backup's partial-then-move step avoids. The backup still needs an error_code for fs::remove on the partial file, so that declaration stays, after the copy. I should check that the non-Windows branch has <filesystem> available. A test should confirm three things: copying over an existing, different file replaces its content and returns true; a missing source returns false and leaves the target unchanged; a failed backup leaves no ".part~" behind.